The test suites each keep their own copies of the same small helpers: UTF-8 string construction, colour channel comparison, painting a component into an image, and pumping the message loop. These copies are starting to drift apart. I want them defined once and shared by the unit, editor and host tests, so that a fix in one place applies to every suite.

In this editor paint test, paintContent builds its own ARGB image, makes a Graphics on it and calls paintEntireComponent. The file also defines its own channelDistance, the largest difference across alpha, red, green and blue. The cushion bench paint test has the same channelDistance word for word and an image-painting function that differs only in names and size. The editor access header and the bench window test both declare juce::dispatchNextMessageOnSystemQueue and write the same timed pump loop under different names. utf8 is defined at least four times. I'll move all of these into one shared test header.

The helpers go in a testutil namespace. Each file pulls in the names it needs with a using-declaration, which keeps the call sites unchanged, and paintContent becomes a thin wrapper. The helpers should be inline so the header can be included in several test files that are linked into one binary. utf8 stays global because so many call sites use it unqualified. The forward declaration of the juce function moves into the header too, so no test file still declares it itself. The bench window test's runMessageLoopFor calls get renamed to pumpMessages. Behaviour must not change, so the existing paint and timing tests should pass unchanged.